A package that passes VerifyPackage can still fail in Unpack. Verification accepts names the device cannot store (control characters or < > : " | ? *), paths that are too long below the unit's target folder, and packages with no file at all. By the time Unpack refuses such a package, the caller has already deleted the old content. I want verification to refuse everything Unpack would refuse, for the same reasons. A refusal should record a readable reason alongside the error key, and the error keys should match the ones the update screen maps to user messages.

Right now VerifyPackage reads the directory block through ReadDirectoryBlock and turns each LoadFailure into a literal key: "invalid_msk_file", "file_format_error" or "crc_check_fail". When the read succeeds it also runs MskCheckDirectory. That catches structural damage but nothing about the device. Unpack is stricter. After LoadDirectory it calls CheckTargetPaths, which compares m_strDir plus each directory or file name against kMskMaxPath. That check runs only on the unpack path, so a package with a 300-unit path verifies fine and fails later. Names containing characters the file system rejects are checked nowhere; they would only fail when CreateFile runs partway through an unpack. An empty package passes both.

I want one set of device rules that both paths call. MskCheckTargets takes the block and a target folder. It checks that the root name and every entry name are storable, that target\root\ and target\root\name stay within 259 units, and that at least one file entry exists. LoadDirectory calls it right after MskCheckDirectory with m_strDir, which at that point is still the bare target folder because the root is appended afterwards in Unpack. That lets CheckTargetPaths go away. Its comment about writing nothing for one bad name moves to the Unpack call site, where it still holds because LoadDirectory fails before any directory is created.

VerifyPackage has no target folder. The caller only says the unit unpacks below \Residentflash2, so it judges against kMskDeviceTarget through MskJudgeDirectory. I considered keeping the switch and adding a second MskCheckTargets call inside it. I rejected that because the msktool verify command should reach exactly the same verdict. A single judging function that covers the check word, the structure and the target rules keeps the host tool and the unit from drifting apart. For that to work, ReadDirectoryBlock has to return the check word from the header, so it gains a dwCheckWord out parameter. The LoadFailure::Check case also falls into the judging branch. That is fine because the block is already allocated and unscrambled at that point, and the judge reports the mismatch itself with the "crc_check_fail" key and a reason.

The reason lives in m_strProblem, which Reset clears. Success now means m_strProblem is empty, so the Magic and Read/Format cases must set it too, not only strError. A refusal is written with OutputDebugStringW, naming m_strFile and the reason, which makes field logs readable. I still need to confirm that m_strProblem starts out empty on every VerifyPackage call, probably through Reset. Otherwise a stale reason would refuse a good package.

The literal keys become the shared constants kMskKeyInvalidFile, kMskKeyFormatError, kMskKeyDiskFull and kMskKeyUserCancel everywhere they appear in this file, including ReportProgress and ExtractFile. That way the update's message table and the unpacker cannot disagree. The text of the keys stays the same, so existing callers comparing strings still match. LoadDirectory keeps its longer English m_strError messages, now including the target problems.

Tests should cover the following. A name containing '?' or a control character is refused by VerifyPackage with "file_format_error" and a reason naming the entry. A path that fits at 259 units below \Residentflash2 passes, and one unit more is refused. A package with only directories is refused. A wrong password gives "crc_check_fail". A corrupt magic gives "invalid_msk_file" with a non-empty reason. A package VerifyPackage refuses makes Unpack fail without creating target\root. The boundary case of a target folder given with or without a trailing backslash should produce the same length verdict.